The Edit menu and toolbar have no Undo or Redo. A deleted bookmark, a heading deleted with its whole subtree, or a paste into the wrong heading cannot be taken back short of closing without saving. Undo and Redo should head the Edit band, followed by a separator, and each should carry an icon. They should name the step they play back ("Undo Delete bookmark"), answer Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and go grey when there is nothing to play back. They are the only commands allowed to grey out.

This file paints the command icons. pictures() maps an icon index to a painter function: 20–22 turn the shared arrow through 180, 270 and 90 degrees, and drawSync draws two half-circle arrows in kBlue outlined with kBlueDark. The new Edit items will ask for icons 24 and 25, so each index needs a picture, or the command test fails. It checks that an item with an icon index has a non-null icon with sizes.

I want one shape drawn twice, not two separate drawings. Undo is an arc over the top that curls back to the left, ending in a head. Redo is the same arc mirrored about the vertical centre of the 32-wide cell, using translate(32,0) and then scale(-1,1), so the pair always match. The arc is a ring of radius 9.5 centred at (17,18), starting at −40 degrees and sweeping 195. I stroke it twice, a 6px kBlueDark pen under a 3.6px kBlue pen with flat caps, so it reads like the Sync arrows. The head is a triangle at the arc's end. Its tip lies along the counter-clockwise tangent, computed from the end angle with y flipped, because the y axis points down in screen coordinates. Its base spans the radial direction at that point. It is filled kBlue and outlined with the same outline() helper the Sync heads use. The mirror also flips the head, so no separate geometry is needed for Redo.

Beyond the icons, the item list has to gain miEUndo, miERedo and a separator, with the Edit band order updated to match. The no-greying check has to require these two items to be grey instead. A window test should then pin down menu position, text naming the step, the three shortcuts, greying, and that Save leaves nothing to undo.